Under AddressSanitizer, two SoundFontPlayer tests misbehave. PlayersOfOneFileShareItsSamples measures what a load costs in memory, and ASan's allocator keeps freed memory resident, so the numbers mislead. LoadsWithProcHidden hides /proc, which the sanitizer runtime reads itself at exit for its leak check. Sanitizer builds should skip these two tests, with a stated reason, instead of reporting false failures.

PlayersOfOneFileShareItsSamples loads a large generated font of 24 Mi sample frames and judges sharing by how much memory players of one file take. Under ASan, freed memory stays resident in its allocator, so the figure no longer shows what a load costs and the test cannot tell sharing from copying. LoadsWithProcHidden, once past its early branch (the one that checks that a note sounds and returns), goes on to make a mount namespace with /proc hidden. The sanitizer runtime reads /proc at exit for its leak check, so that part cannot run cleanly in a sanitized build.

I gate both on __SANITIZE_ADDRESS__ with GTEST_SKIP and a message giving the reason. A skip is more honest than loosening the memory bound, which would weaken the check in normal builds. In the /proc test I place the skip after the early-return branch and before the unshare probe, so the first part still runs. Builds with clang may need __has_feature(address_sanitizer) instead, and that still needs a look.